Each analysis runs the frequency loop twice, and at every point the second pass computes the foundation's own 6 x 6 impedance again from scratch, even though it depends only on the frequency and pass 1 already found it for the same point. For pile groups and other costly foundation types this roughly doubles the impedance time for no gain. Pass 2 should reuse the foundation's own part from pass 1 whenever the frequency at that point is unchanged, and still add the side layers fresh for that pass. Results must stay exactly as they are now.

Today `impedance(omega, n_side, k)` does everything in one go. It builds the centre-of-gravity transfer, switches on the foundation kind, computes the base matrix (the half-space routine, the stratum case, or `pile_impedance` for PILE and MULT), transforms it, and adds side layers inside the branches: always in the half-space branch when `n_side > 0`, and in the pile branch only when `foundation_type == 1`. It then scales the imaginary parts by 0.7. `RUN_ANALYSIS` calls it at every point k in both passes with `side_this_pass`, so the expensive base part is computed twice per point.

Only the side layers differ between passes. So I split out the part that depends on omega alone into `base_impedance`. `impedance` then takes the point and pass as well. In pass 1 it stores the base matrix per point, along with the omega it was computed at and a kept flag. In pass 2 it copies the matrix back only if the flag is set and the stored omega equals the current one exactly. Otherwise it recomputes. The copy has to be made before side layers and the 0.7 factor are applied, because both are applied to `k` in place afterwards. Side layers move out of the switch into a single test on `foundation_type == 2 || foundation_type == 1`. I still need to confirm that the half-space branch really corresponds to type 2, so that this matches the old per-branch rule. If `base_impedance` fails, it returns false before anything is stored, so no partial entry is kept.

The table is kMaxFrequencies by 36 complex values, roughly 300 kB. I keep it out of the reset record as a constant-initialised global `driver_tables`, the same way the pile-group tables are handled. `base_omega` and `base_kept` stay in `DriverData`, so a reset clears the flags and a stale matrix from an earlier run can never be read. That is probably how `reset_engine_state` treats `g`, but I should check it. The `piles` member becomes a reference to `group_tables` for the same size reason. I could have cached by omega value instead of by point, but points already index everything else in the driver, and the omega check covers the case where pass 2 uses different frequencies.

A test should compare output before and after, byte for byte, for each foundation type with and without side layers. It should also cover a case where pass 2's omega at a point differs, to check that the matrix is recomputed, and two runs back to back in one process, to check that nothing leaks between them.